Loading and saving the sensor's stored settings to a user file does nothing useful today. Both calls just fail with a capture-mode error. Users want to save the stored configuration block as an INI parameter file and load it back, so they can keep settings and move them between sessions.

Right now `LoadUserSettingData` and `SaveUserSettingData` in the model are stubs that return `QL_ERR_CAPTURE_MODE`. The configuration class can already get a block and apply one through `loadConfigurationData`, which holds back the setters' writes and stores the block once. What it lacks is a way to turn a `tagQuarrinLaserConfigurationParams` into a file and back. I'm putting that serialisation on the configuration class, next to the block it knows, so the model only has to check mode, busy state and the extension. That beats teaching the model the field layout.

The file holds every field except the tag. The model's load starts from a default block, so the tag and zeroed reserved bytes stay valid.

Save returns -112 if it cannot write the whole file. It writes somewhere else first so that an existing file is left untouched on failure.

Load returns -124 for an unreadable file. It returns -125 for a missing key or a value its field cannot hold, and the block may then be partly filled. The model discards it in that case.

The header needs `<string>`. Tests should pin down:
- a save/load round trip of a non-default block;
- a missing key;
- an out-of-range or non-numeric value;
- a failed write leaving the old file intact.